The test FTP server fixture can't exercise the new FTP work. Connections are moving to optional explicit TLS, with the certificate checked against a trust store or trusted on first use. Transfers that break off should also be retried and resumed. Today the fixture serves only plain FTP and always accepts resume commands. It cannot drop a transfer partway through, and it cannot come back on the port it used before. So none of these paths can be tested against a real server.

The fixture should be able to:
- serve FTP over TLS with chosen certificates (trusted, wrong name, self-signed);
- refuse resume;
- cut the first transfer after a set number of bytes;
- restart on the same port;
- report what each data transfer actually moved.

The fixture starts pyftpdlib through the Python helper on an OS-assigned port. Its Options offer only pasvAddress, bytesPerSecond and offerRename. I can read back the log and the commands received, and stop() kills the process by its PID. That is enough for plain uploads. It is not enough for FtpSecurity::Explicit and ExplicitTrustOnFirstUse, or for the transferRetries behaviour now in FtpLogin.

I will add these options:
- offerResume, to refuse REST/APPE, so a test can see how the client handles a server without resume.
- tlsCertificate: a PEM file holding certificate and key, for explicit TLS required on the login and on every data connection. I won't combine it with bytesPerSecond, and I'll say so in the comment rather than quietly mix the two.
- cutAfterBytes, which drops the control and data connection of the first transfer only, so the retry can then succeed.
- port, so a replacement server can take over after stop() and a retry reconnects to the same address.

A transfers() accessor gives one line per transfer (command, bytes, complete or cut), so a test can check that a resumed transfer moved only the remainder. The helper script must accept all these options, and that still needs doing. The header comment should also name the script's real location under tests/kit.

For certificates, I'll generate them per test with the openssl command line in their own temporary folder, rather than checking in fixed files that could expire. TlsCertificates provides:
- an authority;
- a server certificate for 127.0.0.1 signed by that authority;
- one for another name, to check host name matching;
- a self-signed one for trust on first use.

It also exposes a SHA-256 fingerprint in openssl's colon form. A failed openssl run counts as a test failure, not a skip.

Tests should pin down:
- that a trusted server connects;
- that a wrong name or unknown authority is refused;
- that the first certificate seen is remembered and a different one refused;
- that a cut transfer resumes from the right offset;
- that the retry trace lines match.